Picking the main primary rival for a player is slow. For every region it asks the poll for each rival's percentages, fully sorts a ranking of all rivals only to read the top entry, and does this even for regions the player's primary strategy gives no priority. Campaigns with many regions and candidates pay for it often. I want the same rival chosen, including how ties for first place are settled, at a fraction of the cost, because this runs repeatedly during play.

Today findMainPrimaryRival walks every region, takes the strategy priority v, and builds a ranking of the party's other leaders. Each score is rounded weighted momentum plus two rounded poll percentages, categories 4 and 2, fetched through poll->GetPercent, which probably finds the region's entry again on every call. It then calls ranking.SetSorted(1) and credits v to whoever sits at index 0. A region with v of 0 adds nothing to any total, so I can skip it outright, as long as GetWeightedMomentum and the poll lookups have no side effects. That still needs a look.

For the lookups I fetch the region's TPercentages once through GetRegionPercentages and read each rival's share from it, using 0.0 when the region has no entry. I still need to confirm that GetPercent returned the same value for a missing region, or a rival's score could change. For the ranking I avoid the sort whenever I can. I read the values in place and scan for the highest score, counting how many entries equal it. If exactly one entry has it, it comes first under SetSorted(1), assuming that sorts descending. Only when first place is tied do I fall back to the sort, because the list's exchange order decides which tied entry wins and I must not replace that rule with a rule of my own. NaN scores would compare differently in my scan than in the sort. The scores are rounded momentum and percentages, so they are probably finite, but I should check.

A test should compare the chosen rival with the old path in several cases: a unique leader, ties for first among two or more rivals, regions with zero priority, and regions missing from the poll.